The Clipper reference used by the offset tests is not exact enough to judge the engine by. It rounds coordinates to micrometres, which moves the tips of sharp mitres by hundredths of a millimetre. It also squares off long mitre spikes, while the engine sets no limit. Because of this, the tests have to tolerate "patches". The reference should match a true unlimited mitred offset closely, so that the tests can demand agreement to 1e-6 of area.

Today the helper scales coordinates by kClipperScale = 1000, so Clipper works in micrometres. It builds a ClipperOffset with a miter limit of 1000. Neither setting is faithful to the engine. Micrometre rounding of the moved points shifts the tip of a sharp mitre noticeably. A limit of a thousand times the distance is Clipper's usual value, and it still squares off the spikes of sharp stars, where the engine lets a mitre run. Shrunk jagged stars leave small loops with sharp mitres, and there these errors exceed a tight area tolerance. I move the scale to nanometres (1e6) and raise the miter limit to 1e6. The round-join arc tolerance stays 0.1 mm, because it is written as 0.1 * k and so follows the scale.

I need to check that 2 km coordinates times 1e6 still fit Clipper's cInt range, and probably they do. Callers that read these paths must divide by the same constant, not a literal 1000. The comment should now say "Clipper's units". With this, the winged-footprint test can require exact loop counts and areas instead of allowing patches. A randomized test across every ring family, orientation and placement should pin the 1e-6 agreement down.